The adapter library only reaches 1-Wire devices whose ROM codes are already known, so the program cannot find out which sensors are on a bus. Users need a way to list every device present. Adapter types that cannot search should say so plainly rather than fail in an unclear way.

Today PortSession offers rom, access, touchByte and end. There is nothing that walks the bus with Search ROM, so a library-level search has no backend hook. I want one virtual method that fills a vector with every ROM code met. The library call above it will handle CRC filtering, capacity and counting, so backends stay thin and share that logic. The simulator session can drive the shared search routine through a small line adapter.

I am giving the method a default body and not making it pure, because not every adapter type can search. The default clears the output and returns kNotSupported, so existing backends compile unchanged and the caller gets a clear answer. An empty bus is kOk with nothing found, not an error. Codes are passed up with CRCs unchecked. A test should check that a backend without an override yields kNotSupported and an empty vector.